Two places in the number formatting code separately turn the library's shortest scientific text of a double into bare digits and a decimal point position. `format_double` has its own inline parser, and the string-appending code keeps a private helper for the same job. They already differ in small ways, and they can drift further. Both should rely on one shared routine, so every shortest-digits number is split the same way, with unchanged output.

Right now `format_double` calls `std::to_chars` in scientific form into a local buffer. It strips a leading '-', copies the characters before 'e' minus the '.' into its own digit array, parses the exponent (skipping a '+'), and sets point to exponent plus one. The other file has `ShortestDigits` and `shortest_digits` in an anonymous namespace doing the same thing. That version caps the digit count at 17, and it calls `internal_fault` if `to_chars` fails on its 32-byte buffer. Only `append_shortest_digits` can reach it.

I plan to move `ShortestDigits` and `shortest_digits` into the number text header next to the fast decimal writers, marked inline, and add a small accessor that returns the digits as a string_view. Both callers use that accessor in place of building the view by hand. The header gains <charconv> and <string_view>, and its opening comment notes that every other number starts from this routine. The other file loses its copy and its kScientificBufferSize constant, and `format_double` includes the header. I am keeping the 32-byte buffer, since the old comment gives the longest shortest text as "-d.dddddddddddddddde-308". The header probably should not pull in the error header just for the `ec` check, so that check goes away. That needs a second look.

Zero is still handled in `format_double` before it calls the shared routine, so signed zero never reaches it. The fallback branch reads the first digit from the view rather than the old array. Tests should pin identical output from both callers for negative values, positive and negative exponents, 17-digit values, and large integers such as 18446744073709552000.